On a high-resolution screen, or when an axis is drawn into a printer or picture DC, the drag scale still spaces ticks, gaps and tick marks as if the device were 96 dpi. Time axes in the Analysis View end up with labels crowding or touching each other, and tick marks look stunted. The label width is taken from the screen's font once and reused for every device. What's wanted: every tick keeps a readable label with at least the usual gap between neighbours, and tick marks stand out by the same physical length, at whatever resolution the axis is drawn.

Today the scale measures the label font once, through a static SIZE computed from a screen DC in LabelCell. SetArea uses it to set the axis's label length to six average characters across, or one line's height up a vertical axis. Tick length is the constant kTickLength, used raw in GetExtent and PaintAxis. The horizontal label gap is a literal 3, and the axis spaces ticks at a fixed 60 pixels. None of this looks at the DC actually being drawn on. A 192-dpi screen or a printer DC therefore gets 96-dpi spacing with a font whose glyphs are twice as many pixels wide. Labels then collide, and PaintAxis silently drops them because they come too close to the previous one.

The fix is to give the axis a device whenever there is one to measure. The scale side gets MeasureOn(dc). It selects the label font, reads the text metrics and passes three things to the axis through a new SetDevice call: LOGPIXELSX or LOGPIXELSY (depending on orientation), the label length, and a per-character length. The label length stays six average characters across or one line height up. The character length matters for the horizontal case. tmAveCharWidth underestimates digits in most fonts, and labels are almost entirely digits. So I take the widest of the ten digits, with the average width as a floor. A sign, point or exponent letter is no wider than a digit, so that bound holds for any label.

I call MeasureOn at the top of Paint, DrawLabels and GetExtent, since each gets a DC. In SetArea there is none, so I fall back to the screen through MeasureOnScreen, and only when nothing has measured yet. A flag, mMeasured, prevents SetArea from overwriting a printer's measurements with the screen's. If GetTextMetricsW fails, MeasureOn returns without touching the axis. GetDC(nullptr) failing is treated the same way. A zero or negative dpi falls back to 96 on the axis side.

Pixel constants now go through the axis's Scaled, a MulDiv against 96. The tick length in GetExtent and PaintAxis goes through a small TickLength helper. The horizontal skip check compares against mAxis.LabelGap() rather than 3. On the axis, the 60-pixel tick spacing is scaled as well. Scaling alone isn't enough, though: a font can be wider than linear scaling predicts. So after picking the nice step I coarsen it, up to a bounded number of tries, while the labels of that step wouldn't stay apart. The existing refinement loop, which runs when fewer than three labels would show, must also reject a finer step whose labels collide. Otherwise it would undo the coarsening.

I considered keeping the static cell and just multiplying by the screen's dpi. That would still be wrong for printers and metafiles, and it would freeze the font measurement at first use. Measuring per DC costs a few GDI calls per paint, which is cheap next to the drawing itself.

The test should draw the real Analysis View time ranges on a canvas at the screen's own dpi. It should also be run once at 192 dpi, with an environment check confirming the resolution is the one intended. For each tick offset it should format the rounded value and measure its extent in the default GUI font, placed and clamped the way PaintAxis places it. It should then assert that the gap to the previous label is at least 3·dpi/96, and that ink exists where each label should be, so no label was skipped. Finally, counting non-white pixels down from the top at a tick should give exactly 5·dpi/96 for the tick length.